Reading the module settings succeeds silently today. Nothing outside the panel learns which settings were read, and the feed does not learn which measurement unit the module now uses. The wanted outcome is that a successful settings read updates the feed's unit and reports the settings it read, so that recordings and readings on the feed carry the correct unit and any consumer can see the module's configuration.

Today holset reads the settings into set and ewert, then recalculates the zero point with dimzpoint, shows "ok" in P1_STATUS and saves with dimSaveSettings(0), and that is where it stops. The recorder now emits recording-start events that carry unit_name(feed_unit()) and tags every reading with feed_unit(). If nothing updates the feed's unit when settings are read, those events report a stale unit. The settings word w already holds the mode, so I derive the unit with unit_of_mode(mode_of_word(w)) and set it through feed_unit_setzen. I do this only on the success path, after the status reads "ok", so a failed read leaves the previous unit in place.

I also emit a "settings-read" event whose details list the word, s1 to s8, the type from set[12] and d1 to d3 from ewert[1..3]. I build it with Fmt, the same way the recorder builds its details. I still need to check that 256 bytes is enough for the full string. A test should check that one successful read produces exactly one event and changes the unit, and that a failed read produces neither.